The localized-count helper sits under cleanup, but reports, appearance code and tests all use it too. It belongs with the other shared formatting helpers under appearance. Everything that uses it should include it from that location, so cleanup keeps only cleanup-specific code.

This test file is for the file type report, covering the chart, information panel, empty folder, read error and files leaving the breakdown. It pulls the count-formatting helper from "cleanup/QVLocalizedCount.h". Reports, the cleanup plan, the scan issues report and the file type table model include it from cleanup as well. None of those are cleanup features. The header belongs next to QVFormatByteCount and QVFormatNumber under appearance, so I'm moving it there. Leaving a forwarding header in cleanup would keep the wrong dependency alive, so every include site changes instead.

In this test the change is not only the include path. I'm also putting the include block back in sorted order. The local "QVReportsTestScans.h" goes first, and "engine/store/QVScanStore.h" moves after the cleanup entries. Other files probably still include the old path, and the build files may list headers by path, so the whole project needs a search. The existing tests should build and pass unchanged. That proves the move and nothing more.